Drawing a long, dense strip chart series through the min/max pyramid is still slower than it should be. For every point that has to be looked at one by one, the reducer works out the point's pixel column from scratch. For every pyramid bucket it also reads the bucket's last point from the point array, which is a scattered memory access. Redrawing large histories therefore costs more per frame than needed. Reduction should do much less work per point and per bucket. The drawn result must stay exactly the same, column for column, as the axis's own key-to-pixel arithmetic.

Today `TColumnReducer` has two paths. In `visit`, a complete bucket that lies inside the range is taken whole only if its value range is usable and the first and last points land in the same column. To learn that, it reads both points from `FPoints` and calls `FMap.column` twice. Everything else falls down to `addPoints`, which calls `FMap.column` on every finite point and hands each one to `addRun`. `addRun` compares columns, flushes when the column changes, joins the ranges, and stores full `QCPGraphData` copies in `FFirst` and `FLast`. So each point pays for a floor of a clamped pixel computation, a branchy join, and copying the point.

The per-point column check is mostly wasted. Keys rise with the index, so once a run is open in a column, I only need to know the largest key that still maps into it. Any later point with a key at or below that bound belongs to the run. I'll add `lastKeyIn(column)` to `TKeyToPixel`. It inverts the pixel formula to get a candidate key, then steps down with `nextafter`, up to 8 times, until `column(key)` is no longer past the column. Inverting alone would round the wrong way near a border, and the drawing has to agree with the axis to the last bit. If the steps run out, it returns minus infinity, so the fast path simply never fires and each point is placed through `column` as before. That keeps correctness even where the inverse is badly off. `column` itself leaves this file and should probably become inline, since it is now called in the tight loop. The clamp that keeps it in range far outside the chart has to be kept.

With that bound, `addPoints` gets an inner loop that keeps the range in locals. It runs while keys stay within `FColumnLast` and values are finite, and it updates min and max with selects rather than branches, since short runs see new extremes often. Only a point past the bound goes through `column`, and a gap through `addBreak`. Such a point either joins the run, when it sits just before the border and the bound is conservative, or starts a new one through `startRun`. `startRun` flushes, records the column and its last key, and stores the first point's index. `FFirst` and `FLast` become indices, so `flush` reads the two end points back from `FPoints`.

For buckets, the pyramid will store each bucket's first key in a `TPyramidBucket`. The next complete bucket's first key bounds this bucket's keys from above, so I don't need to touch the last point at all. Only the last complete bucket falls back to reading its last point. If a run is open and that bound is at or below `FColumnLast`, the bucket joins without any column computation. Otherwise I compare the columns of the first key and the bound. `TValueRange::join` becomes an in-place member that turns the range unusable if either side is. That matches the old static version's result, but avoids building a new range for every join.

Edge cases to cover: gaps still go through `addBreak`, which closes the run. An unusable bucket still falls through to finer levels. A bucket bounded by the next bucket's first key may be refused even though its own last point shares the column; that only costs a descent, not correctness. Other callers of `TValueRange::join` and `pyramid.bucket` need a look, because the return types change.

Tests should pin down that `pixel` equals `coordToPixel` exactly. They should also check that `column` matches the floor of `coordToPixel` plus 0.5 over many random keys. For `lastKeyIn`, the returned key must map at or before its column, and a key a few ulps further on (16 is comfortable) must map past it. The pyramid test should check that every bucket's `firstKey` is the key of its first point.